The program list remembers each row only by its position in the component's listing at fill time, and actions on the selected program or screen saver later look the entry up again by that position. If the catalogue changes in between, for example because something is uninstalled or added outside the app, the position can point at a different program. The user then sees, and may act on, the wrong entry. Rows should instead be tied to the program's registry key path or the screen saver's file path. When a selected program has disappeared, the user should be told so and the list refreshed.

Today `ReadProgram` takes an index, calls `GetProgram` for it, and builds a `ProgramRow`. The main form's `SelectedProgram` passes `row->index` from the list row, and `ReadProgramRows` loops over indices calling the same helper, stopping at the first null entry. The fill code in another file keeps its own index loop and stores `row.index` and `item.programIndex`. An index is only meaningful for the listing it came from. After any refresh of the component's listing, whether by our own fill or by anything else that calls `RefreshPrograms`, the same number can name another entry. That is the cause: identity is positional.

The stable names already exist. Each program has a key path through `IProgramEntry2::GetKeyPath`, and the component can fetch an entry directly with `GetProgramByKeyPath`. A screen saver is its directory plus its file name. So I can look a program up by key path with `ReadProgramAtKey`, which returns nullopt when the component gives back no entry. A null result means the program is gone, and the form reports it and refills. I considered having the form refresh, re-list everything and search for the key. Asking the component by key does the same job in one call and never reads a stale position. Screen saver methods on the component are still index-based. For those I need `ScreenSaverIndexOf`, which walks the current savers and compares directory plus file name against the stored path using `EqualsNoCase`, since Windows paths are case-insensitive.

Both reading paths, by index and by key, need the same field reads, so I pull them into `ReadEntryInto`, which fills a row passed in by reference. That lets the list reader do `emplace_back` before reading. If a COM call throws partway, the row keeps whatever was read. That matches the old fill's comment, "The row exists from here on, so a later failure leaves it with what was read." I move the text fields ahead of `GetKind` so the captions and publisher come first. The old fill also got a partial row on failure, but only after it had read the caption. With texts first, I think a failure in a late call like the icon index still leaves the caption and publisher in place; that is worth confirming against the fill tests.

The fill will now be built from `ProgramRow`s instead of its own loop, so it needs to know whether reading ended early. The old fill stopped entirely on a null entry and skipped screen savers. `ReadProgramRowsInto` therefore clears and fills a caller-owned vector and returns false on a null entry, keeping the rows read so far. `ReadProgramRows` stays as a thin wrapper that ignores the flag. A negative count must not reach `reserve`, so it is clamped at zero. The loop variable is already `long`, and passing it straight to `GetProgram` drops the int casts.

Elsewhere, `ListRow` gains `keyPath` and `saverPath` in place of the index, and the form compares by those identities to restore the selection after a refill. `ReadStatusBarInfo` takes a key path, and the old per-index `GetEntry` helper in the fill file goes away. Any other caller of `ReadProgram` still needs a look. So do the screen saver actions, which must translate the stored path back to an index at action time.

Tests should pin down several things. A filled program row carries the seeded key's path, and the status bar info read by that path names the right key. A saver row holds its file's path. Reading a key that was never seeded, like a made-up uninstall path, yields nullopt. A publisher failure on an entry fetched by key path propagates as an error, which the faulty list can inject through `GetProgramByKeyPath`. The test helper that locates a seeded key by index can simply scan `ReadProgramRows`.